The filter host plug-in loads modules that assume they are called on the application's main thread. A filter command, however, may run on a worker-pool thread, and the plug-in must not then be entered from that worker. Calls from such a command should be handed over to the main thread and run there while the command waits for its result. This keeps thread-sensitive modules working wherever the command runs. A test should prove that the plug-in's entry point sees the main thread's id.

As far as I can tell, the host enters the plug-in's PLGMain on whatever thread calls ApplyFilter. For a pool thread that is wrong for these modules. The fix is to marshal the call to the main thread, which is already serving waiters, and block the worker until it finishes. I want to prove this end to end with a real module rather than a mock. So the test plug-in needs a way to report its thread. For names containing "_THREAD" it logs "thread <tid>" using syscall(SYS_gettid), which needs _GNU_SOURCE and the unistd/syscall headers. An item registered as "FILTER_THREAD" hits that branch.

In the test, I copy the GccPlain test module to the filter plug-in file name. I first assert that no such file exists, so I never clobber a real one, and a small RAII holder removes it afterwards even if an assertion fails. Then I initialize the host, add a TPluginRegistryItem of kind Filter, and call SetMainThread. I run ApplyFilter from a std::thread while the test thread sits in WaitServing until the worker sets done and calls NotifyWaiters. Without the handoff this would deadlock or log the worker's id. The expectations are a true result and exactly one "thread" line carrying the test thread's ::gettid().

Running the string buffer from several threads also makes me revisit its test. The old version did 20000 round-trips per thread and checked each read-back right away. That only held if no 499 other strings came in between. I'd rather pin the real guarantee. With fewer strings than slots, 4 threads × 120, every returned pointer is distinct and keeps its own text.